The input form has no way to open the sensitivity analysis. Users want to see how results change as one input varies, starting from what they have typed on the form, without editing and rerunning the calculation by hand for every value.

InputForm's constructor sets up the dialog, wires the reject path and the help buttons, and connects the own-climate handling. Nothing on the form leads to a sweep, even though the sweep window already exists. The window needs a base built from the current form values, and form_input() already gathers those. The screenshot tool builds one with sweep_base from a FormInput and a locale, then opens SweepWindow with the platform and the application directory.

I'll keep the form thin. A single helper, add_sweep_button, takes the dialog, platform_, a lambda that calls form_input() when clicked, and QCoreApplication::applicationDirPath(). Passing a lambda rather than a snapshot means the sweep reads whatever is on the form at click time. I expect the helper to handle the case where sweep_base rejects the input, since it returns a variant. The call goes last in the constructor, after the other connections. A test should check that the button appears and that clicking it with valid input opens a sweep window seeded from the form. The screenshot run already exercises that window itself.